The date picker pop-up shows three months side by side, but only the first one has a navigation bar. The second and third calendars have no caption at all, so the user cannot tell which month and year they show, especially when the view crosses a year boundary. Each of the following months should be named above its calendar by month and year. The names should follow the first month as the user pages forward or back. A month that falls past the end of the allowed date range should show no name.

Today the constructor builds three QCalendarWidgets straight into a QHBoxLayout on MonthView1. It turns off the navigation bar on all but the first. showMonths then moves the second and third calendars to the pages that follow the first one. If a page runs past kLastDay, it disables that calendar. Nothing on screen names those two later pages. The only name comes from the first calendar's navigation bar, so the others are unlabelled grids of days.

I'll wrap each calendar in a QVBoxLayout column with zero margins and spacing. For i > 0, a bold, centered QLabel goes above the calendar, and the calendar gets stretch 1. I give the label the same minimum height as the first calendar's "qt_calendar_navigationbar" child's size hint, so the three grids still line up at the top. That lookup by internal object name is a bit fragile, so I guard it with a null check; if the child isn't found, the label just keeps its natural height. I considered turning the navigation bar back on for the other calendars and hiding their arrows. That would depend on far more Qt internals, and it would invite paging those calendars on their own. A plain label is simpler.

showMonths sets each label from locale().standaloneMonthName plus the year, and clears it when the page is invalid or past kLastDay. The labels are stored in m_headings, indexed like m_months. Slot 0 is never filled, so the header probably needs an m_headings array declared and null-initialised. showMonths must then only touch index 0 if it actually loops from 1, and that still needs a look. Each label gets the object name "MonthView1_N_heading" so a test can find it. The test should cover a November start that crosses into January, paging twice with the next-month arrow, and December 9999, where the third heading must be empty. It should also check that each label sits above its calendar.